Drawing does more work per call than it needs to. The small rectangle helpers (joining two rectangles, overlapping them, filling a rectangle on a pixel buffer) sit behind out-of-line calls on the paths that track dirty areas and fill pixels. They also cannot be checked at compile time. Around them, every drawing call recomputes the pen width and re-attaches the surface to an image whose pixels have not moved. I want these paths cheaper, with the same pixel results, and I want the rectangle arithmetic usable in constant expressions.

Today `PixelRect` has plain member functions `empty`, `width` and `height`. `united`, `intersected` and `fill_rect` are only declared in this header, so every dirty-rect merge and every fill is a call into another translation unit. They are tiny: a handful of min/max comparisons, and a row loop of `std::fill` clipped to the buffer. Making them `constexpr` (and `fill_rect` `inline`) lets the compiler fold them into callers and lets tests pin the arithmetic with `static_assert`. That needs `<algorithm>` here for `std::min`, `std::max` and `std::fill`. The out-of-line definitions in the source file must then be deleted, or they clash with the inline ones. I still need to look at which file holds them.

The semantics must not drift. `united` returns the other rectangle when one is empty. `intersected` returns the default rectangle whenever either input is empty or the overlap is empty. It does not return some inverted rectangle. `fill_rect` clips to `buffer.rect()` first, so an off-buffer or empty rectangle writes nothing, because its `top` > `bottom` loop never runs.

The neighbouring cost comes from the surface. `draw` multiplies `draw_width_` by `scale_` and rounds on every line, so I will compute that once in `DrawWidth` and in the constructors. `own_pixels` rebuilds a `PixelBuffer` through `bits()` each time; comparing the bits pointer first avoids that, and `draw_into` returns early when handed its current buffer. Tests should cover the empty and disjoint cases of both helpers at compile time, `fill_rect` clipping at every buffer edge, and the pen width staying at least 1 at small scales.